The release-tool tests and the installed-update tests each carry their own private helpers for running a shell command line and for quoting a path as a shell word. The copies have drifted apart in name (word versus shellWord), and the release-tool file has its own result struct and popen loop. I want one shared place in the test support code for running a shell command (capturing exit status plus combined stdout and stderr) and for quoting a path. Both test files should use it, so future tests don't grow a third copy and a fix only needs making once.

Right now the release-tool test file defines an Outcome struct holding an int status (default -1) and a string output. Its run function appends " 2>&1" to the command, opens it with popen, reads in 4096-byte blocks with fread, and converts the pclose result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Next to it sits word(), which wraps path.string() in single quotes, and the tool constant is built from TAVREL_RELEASE_TOOL through it. The installed-update test has its own shellWord doing the same quoting under a different name. That is two copies of one idea, and probably more to come as tests that drive command lines grow.

The fix is to move both helpers into a new support header next to Minisign.h, TestHttpServer.h and the others, and include it from both files. Since the installed-update file already says shellWord, I'll use that name, so that file only loses its local definition. run becomes runShell, which reads clearly beside shellWord. The release-tool file then drops its local struct, run, word and the <cstdio> include. It still includes <sys/stat.h> because it checks permissions, so I'll leave that alone.

I considered keeping run in the release-tool file and sharing only the quoting. But the capture loop is the part most worth having once, since any later test that checks a tool's exit code and message will need it. I also considered switching to fork/exec with an argument vector to avoid quoting entirely. I'm not doing that. The tests rely on the shell on purpose: they prefix environment assignments such as TAVREL_RELEASE_PASSWORD, SOURCE_DATE_EPOCH and TAVREL_RELEASE_PASSWORD=nope, and they pipe printf output into minisign -G. A plain exec would need a different interface for each of those.

The behaviour has to carry over exactly. Output must still merge stderr into stdout, because the refusal cases look for messages like "wrong password for the secret key" and "SOURCE_DATE_EPOCH is not a number", which the tool probably prints to stderr. An abnormal exit must still give a status other than 0 or 1, so it can't pass the EXPECT_EQ(status, 1) checks by accident. shellWord keeps its single-quote wrapping with no escaping of embedded quotes. That is no worse than now, since the paths come from the test's own root and fixture locations, but I'll note it in a comment so nobody passes arbitrary strings through it. The shared header needs std::string, std::filesystem and the popen declarations. Because the function definitions live in a header included by several test files, they need to be inline, or else go in a support source file added to the test target's build. I'll check how the other support helpers are built.

The rest of the release-tool file is a mechanical rename at every call site. That covers the keygen/sign/verify round trips, the reproducible pack comparison, the manifest test, and the table of refusal cases. The installed-update test keeps calling shellWord unchanged and only gains the include and loses its local definition.

No new test is needed. The existing suites are the check: if the shared runShell lost the stderr merge or mishandled the status, the refusal-message and exit-code assertions would fail right away. Building both test files together also confirms that the header can be included more than once without duplicate symbols.